When a host closes the plug-in editor while a toast or a confirm dialog is on screen, and then unloads the plug-in before its message loop runs again, the toast and the dialog are never deleted. Their deletions and the toast's fade timers are posted to a message loop that never runs again, so the objects are left behind after JUCE shuts down. Closing the editor should always remove both exactly once, whether the message loop keeps running or JUCE shuts down at once, and the dialog must still answer nothing.

Today a toast runs its life on queued callbacks. The free function `callAt` schedules a callback with `juce::Timer::callAfterDelay`. It checks the hi-res clock on each wake-up and re-posts itself until the due time has passed, because JUCE's timer thread can end a new delay early. `Toast::show` uses it to call `scheduleFade` after the fade-in plus the stay. `scheduleFade` uses it again to call `requestDeletion` after the fade-out. `requestDeletion` then posts `delete safe.getComponent()` through `MessageManager::callAsync`. The dialog owner's `parentHierarchyChanged` deletes itself the same way. Each of these lambdas guards itself with a `SafePointer`, so nothing runs on a dead object. The catch is that all of them live in JUCE's queues and only run if the message loop turns again.

That is the bug. When a host drops the editor and unloads the plug-in straight away, the posted deletes never run and the components leak. The pending `callAfterDelay` closures also outlive everything that should own them. What is missing is one place that holds components waiting to be deleted. The message loop should empty it later, but shutdown must also be able to empty it at once. I am putting that behind `ComponentDeleter::deleteSoon`, with `deleteWaitingNow` for shutdown and tests, in a shared deferred header. Both the toast and the dialog owner will route their self-deletion through it. The Knob and ScrubField drop handlers also post a context menu through `callAsync` with a weak pointer. They move to a `DeferredCall` member, `menuAfterDrop`, so that call belongs to the widget instead of floating in the queue.

For the toast's timing I could keep `callAt` and only swap the delete. But that still leaves lambdas queued on the timer thread that nothing can cancel. Making `Toast` privately a `juce::Timer` ties the wait to the object's lifetime. The destructor calls `stopTimer`, so nothing outlives the toast. The `SafePointer` guards also go away, because a stopped timer simply never calls back.

The new shape is one `wakeAt(dueMs)`. It stores `wakeMs` and starts the timer for `max(1, ceil(remaining))` milliseconds. `timerCallback` keeps the early-wake check that `callAt` had: if the clock is still short of `wakeMs`, it re-arms for the rest. Once the due time has passed, it stops the timer. If the fade has already been scheduled, it requests deletion; otherwise it starts the fade, which re-arms the same timer for the fade-out. `show` can then just return the toast as a `SafePointer`.

Edge cases: `requestDeletion` can be reached from the parent going away in the middle of a stay. It must stop the timer first, so that a later wake-up does not call `scheduleFade` on a toast already waiting to be deleted. The `deletionRequested` flag still keeps it to one request. The destructor stops the timer as well, in case the toast is deleted by the deleter or by its owner before any wake-up. I also need to check how `deleteSoon` behaves if the same component is handed over twice or is destroyed by other means first. The flag covers the toast, but the dialog owner relies on `parentHierarchyChanged` reaching that path only once.

The test should open the editor, raise a confirm dialog through `requestPresetReplacement`, capture a snapshot so a toast appears, keep `SafePointer`s to both, and reset the editor. The open-dialog count must drop to zero straight away. In one pass I call `deleteWaitingNow` and expect both pointers to be null at once. In the other I pump messages until both are gone. In both passes the replacement callback must never run.